The main window's left navigation strip is made of plain text tool buttons ("列表", "搜索", "游戏") on an ordinary panel, and the top banner panel (pnlAD) stays empty. The strip should use proper picture buttons on a painted background, and the banner should show its web content like the rest of the window, so the main window looks and behaves as intended.

Right now createControls builds pnlLLeft with newPanel and puts three QToolButtons on it. It gives them text labels and tooltips, gives btnList and btnSearch a "Tag" property that picks the page, and places them at fixed geometries. pnlAD is created only as a buttonFace panel, with nothing inside. So the header declares pnlLLeft as Panel and the buttons as QToolButton. The fix is to retype them: pnlLLeft becomes a TPaintPanel, btnList and btnSearch become TImgCheckButton because they show which page is selected, and ImgStest becomes a plain TImgButton. I also need a wbAD member of type TWebBrowseEx, filling pnlAD with client alignment.

Building the button-and-picture setup inline would bloat createControls, so I'll move it into a new createNavigationStrip method. The pictures come from layout resources. If PNG support is missing, a picture simply stays empty and nothing should crash. The browser needs a wbADShowContextMenu handler, which takes a Result by reference, so it can control the banner's context menu. Startup probably has to prepare the browser engine before QApplication exists. The window tests probably need their own main wrapper instead of QTEST_MAIN for the same reason. Tests should check that pnlLLeft is a TPaintPanel and that clicking btnList or btnSearch still switches pages.